The socket can only carry plain text. Many mail relays now accept connections only on the implicit-TLS port, or demand STARTTLS before they allow sign-in. The SMTP client therefore cannot reach them, and it cannot send a password without exposing it. The socket should be able to switch an open connection to TLS, either right after connecting or after a STARTTLS reply. It should report the handshake's outcome from the event loop, then carry plain text through Receive and Send as before. Anything the peer sent before the switch must not be read as a reply afterwards.

Today the socket reads and writes the descriptor directly. Receive calls recv, TryToSend pushes the queued chunks with send, and BytesWaiting asks FIONREAD. DoFdRead calls ASyncReceive and then probes with a one-byte recv, because a readable socket with nothing to read means the peer closed. All of this assumes that what the kernel holds is what the reader gets. Once records are encrypted that no longer holds, so reads, writes, the byte count and the close probe all need a TLS path.

I keep the socket in charge of its descriptor and notifiers, and I put a TlsLayer between it and the wire. The socket feeds the layer the raw bytes it receives and collects the outgoing ciphertext with TakeOutgoing. A socket class that owns the connection itself would replace this event-driven design and its Windows-Sockets-style error codes, so I avoid it. The handshake runs on readiness events. TlsHandshakeRead drains the socket into the layer, and TlsHandshakeStep flushes the handshake bytes (or a closing alert) and then re-arms reading, or finishes. StartTls first throws away whatever arrived before the upgrade, so no pre-handshake byte can pass for an answer.

The outcome goes out as a posted msgSpare message carrying the generation, never inline. That way OnTlsDone runs from the event loop even when StartTls fails at once: 10057 when the socket is not connected, 10022 when the layer cannot be created, and 10053 when the handshake fails. The read notifier stays off while the outcome is pending, so bytes that arrive after the handshake stay in the kernel. On success I switch reading back on and post a read, because the relay's greeting may have arrived together with the last handshake record. My new branch sits ahead of the existing msgSpare handling in WndProc and always returns, so I still need to look at what that later branch does.

After the handshake, data can sit decrypted inside the layer without any readiness event. In DoFdRead, when Pending() is nonzero I post another read if the handler actually called Receive. Otherwise I set readWaitsForReceive, and I skip the close probe, which would misread the situation. A handler may call StartTls from inside OnDataAvailable, typically on the reply to STARTTLS, so after ASyncReceive I check tlsHandshaking again and hand the read events to the handshake. ReceiveTls returns -1 with error 10035 while the handshake runs. A record that fails its check (Read returning -2) gives 10053 and CloseDelayed, and the close happens from the event loop rather than inside the reader. BytesWaiting adds Pending() and reports 0 during the handshake.

On the sending side, TryToSendTls moves the queued plain-text chunks into the layer only once the connection is established, and wipes each one, since a password passes through this buffer. Ciphertext the kernel will not take yet waits in tlsOut with the write notifier on. Connection loss and other errors are handled as in TryToSend. ReleaseDescriptor must clear all TLS state so a reconnect starts plain, and the destructor clears OnTlsDone. On the client side, this lets SMTP run STARTTLS, implicit TLS and AUTH.

Tests should cover these cases:
- With implicit TLS, the greeting that came in with the end of the handshake is delivered after OnTlsDone.
- STARTTLS started from inside a data handler works.
- Bytes sent before the upgrade never reach the reader.
- Buffered decrypted text drains without new readiness events.
- A peer close during the handshake reports a failure code.
- A stale generation leaves the posted outcome ignored.